Refusals of a comparison request are passed around as plain strings, where an empty string means success. That holds for the options read from a JSON object in batch input, for requests built from options, for reach checks and for map axes. It is easy to misread and easy to get wrong: a caller can forget to test for emptiness, and success looks like an ordinary value. These paths should report a clear success-or-refusal result, as readmap already does. The refusal messages users see must stay exactly as they are.

Today optionsfromobject walks the fields of a JSON object. For an unknown key it returns the text "'key' refused; accepts the fields …", listing every setting name. For a value of the wrong type it returns the text of settingrefusal. Otherwise it returns "". requestfromobject and requestfromobjectwithoutreach check whether that string is empty, then hand off to requestfromoptions or requestwithoutreach, which also return strings. The empty-string convention runs through the batch line reader, the map code and the settings request code. readmap already returns an Outcome, so the project has a type for this.

I'll make optionsfromobject, requestfromobject and requestfromobjectwithoutreach return Outcome. A refusal becomes refused(...) around the same message text, and success becomes succeeded(). Callers test ok() instead of empty(). This only works if requestfromoptions and requestwithoutreach change to Outcome in the same step, along with the reach check (renamed checkreach). readbatchline then folds in the old linerefusal and returns Outcome directly, and blankline splits out the whitespace test that LineKind used to encode. Whoever called readbatchline with a `why` string needs a look: it should now use the Outcome's message for errorline. I keep every message word for word, so the batch error lines and CLI refusals don't change.

Tests should check four things. An unknown field still lists all setting names in order. A value of the wrong type still gives settingrefusal's text. A good object still reaches requestfromoptions, or requestwithoutreach in the without-reach variant. A blank line must still get no answer at all.